The writer's current-record panel can go on showing a record that is no longer on the board. If a connect cannot get an answer, or the board cannot be read, the panel keeps whatever the last board showed, and "read into editor" may copy that stale panel. After a failed write the panel is not refreshed at all. A write that fails after the product-information area was erased also does not tell the user that the old records are gone. The panel should always show what the board holds now, or nothing.

Today the tests pin down the behaviour I want to remove. A connect whose echo test fails drops the connection and keeps the panel as it was. A refresh whose reads fail leaves the panel untouched. The failure table for writes asserts that the panel equals what it showed before the write, that the last board call is the failing one (so no refresh follows), and that a single warning appears. So if board A is shown and then board B cannot be read, the panel still says board A. Any "read into editor" that copies the panel would put board A's record into the editor as if it came from B.

The cause is that the panel is treated as a cache that survives failures. My rule is that it is either the result of a read that just succeeded or it is blank. A failed connect, and a refresh that cannot read, both blank all four panel fields instead of keeping them. "Read into editor" must not trust the panel. It reads the board again, with the usual refresh calls and then the slot read. If that fails, the user sees the read-failed warning, the editor fields stay empty and the document is not marked modified. I prefer this to tracking a "panel is valid" flag and copying when it is set, because reading again also catches a board that changed under us, and the cost is one short read.

Every failed write now ends with a refresh, so the panel shows what the board really holds. That makes outcomes visible that used to be hidden. After a failed erase on a full area the board is unchanged, so the panel shows the last slot's record. After a write failure with free slots it still says Empty. After a corrupt write the new number 5 is actually there. When the readback that verification needs fails, the refresh cannot read that slot either. The user then gets the verify error and the read-failed warning, and the panel is blank. A failing read of 0x7000 on a full area must still not be taken for a full area and trigger an erase. The flash stays unchanged, and the refresh, which probably reads from 0x7F80 downward, still finds the top record.

The write now reports whether it erased the area. When it did and the new record is not verified, the message gains a second line. That line says the area has been erased and the user should write again, because the earlier records are gone. The table cases with a full area cover this for both write_fail and write_corrupt.

The same rule applies to the erase command. A failed erase still refreshes, and the calls are the erase, the refresh and the reads from 0x7F80 down to 0x7000. A successful erase whose refresh cannot read now shows a blank panel instead of the old number, and the device stays connected.

The tests should pin these down. The connect test first shows a real record, disconnects, then fails to connect and checks that the panel is blank. A new test covers board A, then an unreadable board B, then a read into the editor that hits the board and fails cleanly. After the faults are cleared, the same test checks that the read brings B's number into both the editor and the panel. The failure table moves from one message and a last call to the full list of messages, all of them warnings. Each case also asserts the panel number and whether the flash changed. SCOPED_TRACE includes the full-area flag, because two fault strings now appear twice.